Today Kivo always keeps Favorites.xml beside its executable and creates an empty one there if it is missing. That fails when Kivo is installed under /usr or in any folder the user cannot write to: the favourites cannot be saved. The executable's path is also fetched into a fixed buffer, and a long path or one that is not valid UTF-8 can come back cut or altered and then names some other file. Wanted: an existing file beside the executable is still used first. Otherwise, installed copies keep favourites in the per-user XDG settings folder (~/.config/kivo/). A path is never used cut.

Right now `module_file_name` calls `readlink` on /proc/self/exe with one byte less than the buffer and treats any failure as length zero. It then hands whatever came back to `utf8_to_utf16` and returns the number of units copied. If the target is longer than the buffer, readlink silently truncates it. If the UTF-16 buffer is short, the conversion also truncates. In both cases the caller receives a plausible-looking path that points somewhere else. Start-up then appends Favorites.xml to the executable's folder without any check on whether that folder can take a new file.

For the path, I want to give readlink the whole buffer. A result of zero, or one that fills the buffer, I will treat as refused, because a full buffer may mean the path was cut. For the conversion, I'll add a small helper, `path_to_utf16`. It converts the path, converts the result back to UTF-8, and compares the two. Any difference, whether from truncation or from invalid UTF-8 being replaced, empties dst and returns 0. This round trip catches both failures without needing to know how the converter reports truncation. `module_file_name` and the new config-folder lookup will both go through it, and the header comment has to say that 0 with an empty dst now means "no usable path".

Start-up needs a few platform pieces to make its choice. The first is `file_exists`. It uses lstat so that any entry counts, because an existing Favorites.xml beside the executable must win even when that folder is read-only. The second is `folder_for_own_files`. It refuses anything whose path starts with "/usr/", anything that is not a directory, and anything failing access W_OK|X_OK. The superuser passes access regardless of mode bits, so when geteuid is 0 I also require at least one write bit on the folder itself. That way a folder someone deliberately made read-only is not written into by root. The prefix check needs a trailing slash on the folder, which start-up probably supplies, but I'll check how the module folder is cut.

The third piece is `user_config_folder`. It follows the XDG rule: use $XDG_CONFIG_HOME only when it begins with '/', and otherwise use $HOME/.config. When HOME is unset or relative it falls back to `getpwuid_r`, and with no usable home it returns 0. Trailing slashes on the base are trimmed so the result does not contain doubled separators. The snprintf result is checked against the buffer before anything is converted. The fourth piece is `folder_create_all`. It walks the path and calls mkdir with 0700 at each separator and at the end, tolerating EEXIST. It then confirms with stat that the result is a directory, so a plain file sitting in the way counts as failure. Folders that already exist keep their mode.

Outside this file, the platform header needs the four declarations and the reworded comment for `module_file_name`. Start-up needs a chooser that tries, in order: an existing file beside the executable, then a writable non-/usr executable folder, then the config folder, created if missing. Its path sizes should follow a module-directory limit instead of the old 255/500 constants, and joins should refuse rather than truncate.

The tests should pin down the following. A file beside the executable is chosen even in a 0555 folder, and in that case no config folder is created. A writable folder with no file is still the one used. A read-only folder falls back to $XDG_CONFIG_HOME/kivo/Favorites.xml, and that folder is created with mode 0700. Further cases worth covering are a relative XDG_CONFIG_HOME falling back to HOME, trailing slashes being trimmed, and overlong paths coming back empty. The environment has to be saved and restored around each test.